The row log-add fallback in the CRF loss forward pass is more convoluted than it needs to be. When the dedicated log-add row kernels are not used (in practice the double path), each row still goes through a scratch buffer in three separate passes. It also uses exp/log helpers and "below -88" marking logic that only matter for float, and for double they do nothing. The rule for how float marks and reads underflowing gaps is also explained in two places. I want a plainer double path with bit-identical results, and one clear statement of the float convention.

Today the cell combination in the forward class picks a log-add row kernel (`log_add_rows_scalar`, `log_add_rows_avx512` or `log_add_rows_avx2`) in one branch and returns. Otherwise it falls through to a loop that stores the larger term in `first_` and writes the gap into `terms_` via `exp_argument<Real>`. It then calls `exp_row`, adds one after `exp_result`, calls `log_row`, and finally adds `first_` back. The branch that takes the kernels is probably the float case, since those kernels work on float weights. If so, the fallback only ever runs for double. There `exp_argument` returns its argument and `exp_result` returns `y` unchanged because `is_same_v<Real, float>` is false. The double overloads of `exp_row` and `log_row` just loop over `std::exp` and `std::log` and ignore the vector flag. So the fallback takes three passes and a `Real` scratch vector to compute `top + log(exp(gap) + 1)`.

The float overloads of `exp_row` and `log_row`, which call `expf_avx512`/`expf_avx2` and `logf_avx512`/`logf_avx2`, seem to have no other caller here. Neither do the float branches of `exp_argument` and `exp_result`. That float logic already lives inside `log_add_rows_scalar`, with the vector forms presumably mirroring it. Keeping two descriptions of the "-88 becomes argument 1, result above 1 reads as 0" rule invites them to drift apart.

My plan is to write the else branch directly in double. For each k, take `top` as the max and `gap` as none when `top` is none, otherwise min minus top, and set `out[k] = top + std::log(std::exp(gap) + 1.0)`. I also drop `exp_row`, `log_row`, `exp_argument`, `exp_result`, the `terms_` member and its resize in the constructor. I considered keeping the helpers and just making them double-only, but a single fused loop is clearer and needs no buffer. `first_` then stays read-only in this path rather than being overwritten with `top`, which is fine because it is refilled per row anyway. For float, I move `log_add_rows_scalar` up next to `edge_weights_scalar` and put the full explanation of the marking convention on it. That replaces the short pointer comment that referred back to the removed helpers.

Results must stay bit-identical for double. The old path computed `std::exp(gap)`, added `Real(1)`, which is 1.0 in double, took `std::log`, and added it to `top`. That is the same sequence of operations in the same precision. When both terms are negative infinity, `gap` is none, `exp` gives 0, `log(1)` gives 0, and `out` is negative infinity, as before. A zero gap still gives `top + log 2`. Float behaviour is untouched because that path never reached the fallback.

Elsewhere, the declarations of the `expf_*`/`logf_*` kernels, and any include used only for them or for `is_same_v`, may become unused and need a look. The same goes for the declaration of `log_add_rows_scalar`, which has to stay visible before its use in the kernel selection. I also need to confirm that `vector_` still has other readers.

A test should pin down that the double forward and loss values are exactly equal to the previous results on random scores. It should include cells where one or both terms are negative infinity and cells with very large gaps. For float, it should check that scalar and vector row kernels agree bit for bit, including gaps below -88, which must contribute a weight of exactly 0.